Today the command-line tool writes only an 8-bit display map and, on request, the cost array, and only the map is announced on standard output. Comparing against other stereo tools needs more: a float disparity map (PFM), a 16-bit PNG, a colour picture, a confidence image from the left-right check, a JSON run summary, a way to score a map against ground truth, and a way to run many pairs at once. A refused run must still write nothing and leave earlier files untouched. The end-to-end tests should prove all of this from the outside.

The CLI tests run the built binary on a small generated pair and judge it only by exit status, standard output, standard error and the files it leaves. Right now the happy-path test expects standard output to be exactly "wrote out/map.bmp\n", even though the same run also saves out/costs.npy. So a caller who parses stdout learns about the map but not the costs. With several more outputs coming, every file written should get its own "wrote" line, and that test's expectation moves to list the costs too.

Most of the new cases belong in the refusal test. The promise is that a bad command line costs no time and writes nothing. The output checks should all happen before any work starts: the folder must exist, the path must name a file, the extension must be accepted, and no two outputs may name the same file. A 16-bit PNG cannot hold a negative base disparity, and it only holds disparities below 256, so a 300-pixel range must be refused. A confidence image without --lr-check must be refused, and so must a mask without ground truth and an unreadable threshold such as "many". The existing loop already resets out/map.bmp and checks it survives. I also want it to count the entries in out and expect exactly one. Otherwise a refusal that wrote a stray file next to the map would still pass. The refusal rows include an unwritable JSON path. Its message, "Cannot write the run summary", shows the summary path is checked up front, not discovered at the end.

For the success path I prefer reading every output back with something other than our own writers: cv::imread for the PNGs and nlohmann::json for the summary. Only the PFM goes through readPfm, which has its own tests. The valuable assertion is cross-file agreement per pixel. A non-finite PFM value means unknown, so confidence is 0 and the 16-bit PNG is 0. A known pixel gives confidence 255 and max(1, round(d·256)) in the PNG, which keeps 0 reserved for unknown even at disparity zero. The display map stores label×3, and sub-pixel refinement may move at most half a pixel from it. On top of that I need loose sanity counts. Some pixels must be unknown, since at least the columns the right view cannot see fail the check. Some values must be fractional, and more than half of the 40×30 pixels must lie within 0.5 of the true shift of 2. The JSON summary should echo the size, the parameters, the seed, ten per-pass energies, a positive peak memory, the output paths, and a consistent fraction equal to one minus the unknown share.

The eval subcommand needs a hand-built case where I can work out the numbers myself. I use a 2×4 result against truth 8 at scale 4. The left half is exact and the right half is 3 px off, with one infinite pixel. Over the nonocc mask (left half) everything is perfect. Over all eight pixels half are bad and one is unknown, and the mean error is 9/7, about 1.286 px, because unknown pixels count as bad but stay out of the mean. The JSON form should agree, and refusals such as a missing truth, a missing scale for a PNG truth, an absent mask and a zero scale should exit 2.

For batch, the point is that each pair runs in its own process. A pair that dies on the optimizer's exponent error then fails alone, and the batch exits 1 while the good pairs still produce PFMs and CSV rows. The CSV header and the empty-field row for the broken pair should be pinned exactly, along with its log file. Sharding 2/2 should pick only the second pair, and a missing output folder should be refused with status 2.

Reading the JSON needs nlohmann/json linked into this test target, and the build probably needs a look for that. The output-plan rules deserve their own unit test, so the CLI test can stay at the level of messages.